The test that feeds a tiny file declaring an enormous image size is meant to prove the loader rejects it before allocating the pixel buffer. In AddressSanitizer builds it currently skips that check, because allocation sizes are only tracked by replacing the global allocator, which sanitizer builds cannot do. So the builds most likely to catch memory problems never verify the "no huge allocation" guarantee. I want the largest-allocation assertion to run and pass in sanitizer builds as well as normal ones, with no skip and no change to what the test asserts.

Today the file defines KESTREL_ALLOCATION_PROBE as 0 when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and as 1 otherwise. Only when it is 1 does the file replace the global operator new with one that records the largest request into gLargestAllocation while gProbeActive is set. The reason is sound: the sanitizer ships its own operator delete, so a replacement new built on malloc would not match it. The cost is that MalformedHugeSizeTest calls GTEST_SKIP under sanitizers before it reaches EXPECT_LT(largest, size_t(1) << 20). Those builds never check the guarantee.

Sanitizer runtimes offer a supported way to watch allocations without replacing anything: __sanitizer_install_malloc_and_free_hooks. It takes callbacks that run on every allocation and free. I plan to rename the switch to KESTREL_SANITIZER_ALLOCATOR, defined only under the sanitizer, and move the compare-exchange loop into a shared RecordAllocation helper. In sanitizer builds an OnMalloc hook calls that helper, and an OnFree hook does nothing. In other builds the replaced operator new calls it as before. Not every toolchain ships the sanitizer interface headers, so I will declare the install function myself as extern "C" with the hook signatures, not include a header.

For installation, I will initialize a namespace-scope const int from the install call, so the hooks are in place during static initialization, well before any test runs. gProbeActive and gLargestAllocation are constant-initialized atomics, so they are ready even if an early allocation reaches the hook first. The hook runs inside the allocator, so it must not allocate or take locks. RecordAllocation only does relaxed loads and a CAS loop, which fits. In sanitizer builds the hook also sees plain malloc calls, not just operator new. That makes the measurement somewhat broader, but the bound is "nothing near a megabyte", so any extra small allocations cannot cause a false failure. They would only make the check more thorough.

Once the probe works everywhere, the GTEST_SKIP line and its reference to the old macro go away, and the test asserts unconditionally that tex.mData stays empty and the largest allocation stays below 1 << 20. In the TGA literal-packet test I am also swapping f.resize(f.size() - 3) for erasing the last three bytes. The effect is identical, since the buffer still loses its final three values. I probably want it because some compilers warn spuriously on shrinking resize of a byte vector in instrumented builds.

The test should pin down the actual invariant in both build modes. A file declaring a huge image must fail without any allocation of a megabyte or more while the probe is active. The TGA test should still load the full literal packet and then fail once the data is cut short. It would also be worth confirming in a sanitizer run that gHooksInstalled actually takes effect, meaning the probe records something nonzero, so the check is not passing vacuously.